The property-bag persistence types (PropertyBag, PersistentControl) live alongside the visual controls, yet non-visual components such as the image resizer depend on them too. Persistence should sit in a namespace and header of its own, so anything can save and load properties without reaching into the controls layer.

Today ImgThumbAspected reads and writes its settings through controls::PropertyBag: ImagePath, BackColor, Border and the inert properties with the ambient font. ImgResize in the imaging code takes controls::PersistentControl as its base for the same reason, and its header includes controls/property_bag.h. That makes imaging depend on controls just to get persistence. I am moving the bag and the persistent-control interface to a properties header and namespace. The override signatures in ImgThumbAspected's definitions have to match the header declarations exactly, or override fails. Helpers like controls::ReadNumberAs, WriteNumber and AmbientFont stay qualified as controls:: in this file, and the inert helpers are still reached through controls::InertProperties.

The same retyping is needed in manSeparator, manLabel, DirSelect, ImgResize and their headers. The tests that build bags by hand need it too. Classes declared inside vt::controls that used the unqualified PersistentControl now name properties::PersistentControl. No behaviour should change: the read defaults and the skip-defaults-on-write rules stay as they are. The existing round-trip tests should pin that down: a new control stores nothing, and a write, read, write sequence gives the same entries.